Some names in the charting code don't follow the project's naming convention. The function-local static descriptors in SeriesClassOf and FunctionClassOf are called just "c". They should read as constants under the convention used elsewhere, so that naming stays consistent across the codebase. Behaviour must stay exactly the same.

Two function templates each hold one function-local static descriptor, made on first use, and return a reference to it. In SeriesClassOf it is a TSeriesClass and in FunctionClassOf a TFunctionClass. Both statics are named "c". That is a one-letter name for what is in effect a per-type constant, and it breaks the convention of a "k" prefix for constants. The sibling ToolClassOf template is getting the same rename to kClass, alongside similar cleanups such as kSeriesRole and lower-case locals elsewhere. So I'll rename both statics to kClass to match.

The name is local to each template, so nothing outside can refer to it and the rename is purely cosmetic. Initialization on first use, the stored name, the typeid, the factory lambda and the returned reference all stay as they are. No new test is needed. The existing registration and creation tests should still pass, and the build should compile cleanly.